When the main window is closed, the tray icon tells the user once that the program keeps running, but nothing outside the window can tell whether that notice has been shown. Tests need to be able to read how many times the notice has appeared.

Today closeEvent in frmInicial ignores the close and minimizes the window. If the tray icon exists and is visible, it shows a message saying the program goes on in the notification area. A private bool, avisoOculta_, keeps that message to a single showing, and no accessor exposes it. The class already offers avisosIcono() as a count of the icon's other notices. I make this one match that pattern: an int avisosOculta_ starting at 0, a public avisosOculta() getter, and a condition that requires avisosOculta_ == 0 and then increments it.

Changing the guard to a count does not change behaviour. The message still shows only the first time. A count is better than exposing the bool because a test can then tell "shown once" from "shown twice", which is the case that matters. The header comment has to change along with the field. A test should close the window twice with a visible icon and expect avisosOculta() to be 1. It should also close the window with no icon, or a hidden one, and expect 0.